The wine workstation tests only run 64-bit Windows host programs and 64-bit dyadc.dll. Nothing checks that a 32-bit Windows build pairs with Linux hosts or with 64-bit Windows hosts. Nothing checks that a library file sent to a peer of another architecture is rejected instead of stored. When the build names a 32-bit Windows build, I want each simulated workstation to be able to run either the 64-bit or the 32-bit Windows programs, and I want the mixed-architecture pairings tested. Builds without a 32-bit Windows build keep working as they do now.

Today the helper file has one build constant, `windowsBuild`, taken from DYADC_TEST_WINDOWS_BUILD. `windowsProgram`, `windowsLibrary`, `windowsLibraryWithVersion` and the `WineStation` constructor all build paths from it, and the constructor clones a wine prefix from it through the prefix tool. So every workstation is 64-bit, and no test can set up a 32-bit one.

I'm replacing the constant with a function that takes a `Windows` kind. It returns DYADC_TEST_WINDOWS_X86_BUILD for x86 when that macro is defined, and DYADC_TEST_WINDOWS_BUILD otherwise. If a test asks for x86 in a build that has no 32-bit build, I record a test failure with ADD_FAILURE instead of failing to compile. That lets test code name x86 unconditionally, and the mistake still surfaces. The path helpers each take the kind. `WineStation` stores it in a new member `kind_` and clones its prefix from the matching build, so a 32-bit station gets a prefix that fits its binaries.

Elsewhere, the workstation fixture's `start` takes a set of x86 hosts and spawns programs through the station, not the global helper, so the right binaries run. That means `WineStation` needs a `program` method, and the header needs the `Windows` enum and the changed signatures. The header's default arguments still need a look. Tests should pair 32-bit and 64-bit Windows hosts with each other and with Linux hosts. They should also check that a newer library of another architecture is removed, not stored as dyadc.dl_, and that the two sides then pair as peers of the same version. The `libraryMismatch` unit tests cover the file-kind detection itself.